The TimeLine view benchmark on the largest project list says it measures entering resources by task over the project list against a 100 ms target. That is no longer what the user waits for: the view now keeps its rows and load file between entries when nothing has changed. The user-facing entry, including the list's command and the window's paint, is timed by BM_EnterProjectListTimeLine. This benchmark's name and header should say plainly that it times the view's own full rebuild, and point readers to the other one. The 100-resource list it sets up should be shared with that benchmark rather than copied.

BM_ShowTimeSheetView opens the project list's timeline through OpenProjectListTimeLine. That prepares 100 subprojects, fills a resource list of 100 with a local UseWholeResourceList, pages in the summary subproject and times showing the view. The header ties it to "entering resources by task over the project list under 100 ms". Elsewhere, EnsureTimeSheetRows now keeps the rows when TimeSheetRowsStamp is unchanged, through KeepTimeSheetRows. The stamp folds in ProjectRecordsStamp, and a working-time fingerprint probably covers holidays. So a repeat entry with nothing changed does much less work. A benchmark that throws all of that away each iteration measures a cold build, not the entry the user sees.

I could make this benchmark follow the real entry path. But BM_EnterProjectListTimeLine in ProjectListTimeLineBench.cpp already drives the list's command and includes the window's own paint, which is the figure that matches the user's wait. Both numbers are worth having. One is the worst case with rows, task loads and the load file all built again. The other is the entry as it happens. So I keep this one and rename it BM_ShowTimeSheetViewAfterReset. I rewrite the header to say what it does and does not cover, and to name the other benchmark. The 16 ms targets for navigation steps, name-box keys in the resource modes and the 200-row chart on each scale stay in the header, since those benchmarks don't change.

The other benchmark needs the same 100 resources. Their names must match the ones the assignments use for the first 20. Rather than duplicate the loop, I move it into the shared bench header as bench::UseHundredResources, next to PrepareTimelineProject. It owns its own count of 100, so the file-level kResources constant goes away here. kSubprojects and kScales stay. The values must be unchanged: names of the kResourceNameWidth width, Quantity 2, and g_ResourceCount set to 100. Otherwise the two benchmarks would diverge and old results would no longer compare.

Anything recording results by benchmark name will see a new name, so any saved baselines probably need a look. The correctness of keeping rows is pinned by the load-file tests. One test covers a repeat entry that keeps a marked label and writes no file. Another shows each change made between entries. A third checks that a holiday clears the loads from its day. This benchmark only needs to still run and report the row count it reported before.